Encoding an SNMP message is slower than it needs to be. Every INTEGER field (version, request-id, error-status, error-index, the trap codes) is first built as its own small heap string and then copied into the output. The encoder should produce the same bytes while allocating and copying less per message.

IntegerContent works out the shortest two's-complement byte count and returns a new std::string. TSNMPRec::Encode calls it for Version and for each INTEGER header field, keeps the results in a head[5] array with a matching tag array, and only then adds up ElementSize over them. I plan to split the sizing out into IntegerSize, so the message length can be computed without building the bytes. I also plan an AppendInteger that writes the tag, the one-byte length and the content straight into out from a 10-byte stack buffer. That buffer is big enough, because the count is never more than 8, so the length always fits in one short-form byte. IntegerContent stays, and it now shares the byte writer.

In Encode I append the header fields directly into a reused thread_local buffer. The PDU length then becomes that buffer's size plus the bindings element. The trap branch still uses AppendElement for the OID, IpAddress and TimeTicks. Output must match byte for byte. Tests should cover IntegerSize and AppendInteger at 0, -1, 127, 128, -128, -129, INT64_MIN and INT64_MAX, and should round-trip trap and non-trap PDUs. Other callers of IntegerContent may also benefit from this and still need a look.